The menu scene tests (title, world menu, stage select, world map, options) reset player one's input to a freshly constructed cInput before and after each test. The game itself never runs menus with input in that state, because start-up sets the key repeat and the joystick button masks first. So these tests exercise menus with input nobody plays with, and nothing checks how a held direction behaves. I want the menu tests to run with input prepared as start-up prepares it. I also want a test that pins down the held-key repeat on the title menu.

Each menu fixture now assigns PlayerInputs[0] = cInput() in its constructor and again in its destructor. That gives a default input object. The real start-up runs KeyRepeat and then KeyConfiguration, and KeyConfiguration calls InitButtonMasks on every entry in PlayerInputs before it loads the key config file and installs the input link. The tests skip all of that. I want a small test-support member, StartedInputs, that puts the inputs into their started state on construction and restores them afterwards. Every menu fixture can then hold one instead of repeating the resets.

The button-mask part lives inside KeyConfiguration, so I can't reuse it without also reading the key config from the project paths and installing the link. Tests don't want either. I'll split that loop into its own startup::ButtonMasks() and declare it in the start-up header. KeyConfiguration calls it first, so start-up behaves as it does today, and the test helper can call it on its own. The helper probably also needs KeyRepeat. I still need to check what else KeyRepeat touches before calling it from tests.

The new test on the title scene runs two idle frames and asserts the cursor is on row 0. It then holds direction 8 for 30 frames, setting m_wDir afresh each frame, and records the row after every Run. The expected sequence is row 1 for 18 frames, row 2 for 6, then row 3 for 6. That covers the first move, the delay before repeating, and one repeat interval. The test must clear m_wDir at the end. The other four fixtures only need the member swapped in, and their existing tests should still pass with started inputs.